The batch mode's `--set name=value` fills a report form less faithfully than a user would, so runs can print the wrong report without any error.

- A combo box whose items carry no values cannot be chosen by position.
- A radio group cannot be chosen at all.
- A memo cannot take more than one line.
- A date that does not exist, or text longer than the field allows, is silently dropped or cut.
- The form's field-exit handling (filling descriptions, reloading dependent fields, refusing bad values) never runs.

Batch runs should reject bad values with a clear message and leave the form as a Tab-driven user would.

Today `BatchRunner::setControl` handles a combo box by looking up the item's text, then its data. Failing both, it parses the value as a number and compares it with `itemData(i).toDouble()` for every item. For a plain list with no item data, each `toDouble()` of an invalid variant is 0. So `--set X=0` lands on the first item by accident, and any other number fails. Check boxes have their own branch. Everything else goes through the user property, written with the raw string, or a `text` property as a fallback. After that the run loop moves straight on to the next `--set`. No check confirms that the control kept the value, and no exit handling fires.

For combos, I first work out whether any item has valid data. When some do, the numeric match only considers items whose data is valid, which removes the false 0 match. When none do, the value is read as an index: trimmed, parsed as an integer, and accepted only within 0 to `count() - 1`. Lists with values keep being chosen by text or value. Lists without values gain an index, which matches what the host's help text will promise.

Radio groups are probably composite widgets, and the string write fails on them. I detect them by the presence of `QRadioButton` children and write the integer index through the user property, refusing indexes outside 0 to `size() - 1`. If the property cannot take it, I report that I cannot choose the item instead of falling through to the `text` property. Memos are `QPlainTextEdit`. A command-line value is one line, so I unescape `\n` to a line break and `\\` to a backslash, leaving any other backslash as-is, and call `setPlainText`.

For ordinary fields I read the user property back after writing it. If a non-empty value comes back empty, the widget rejected it, as with an impossible date, and I refuse it. For a `QLineEdit` whose user property is `text`, a shorter read-back that is a prefix of the value means `maxLength` cut it, and the message names the limit. An explicitly empty value still clears a field. A small `refuse` helper keeps these messages uniform: control name, printable value, and the reason.

The bigger gap is behavioural. Forms do real work when a field loses focus. Setting values programmatically skips that work, so descriptions stay stale and dependent combos are never reloaded. After each successful set, I send a `QFocusEvent` of type `FocusOut` with `Qt::TabFocusReason`, which is lighter than moving real focus and works offscreen. I then process events and answer any modal window the handler raises, through `answerModalWindows`. If that marks the run as `failed_`, I close the form and return `BatchFailed`, because the form itself refused the value rather than the job being malformed. `BatchBadJob` stays for values `setControl` rejects.

The host's `--set` help needs to describe these formats, including the memo escaping. Tests should pin several behaviours:

- a value-less combo chosen by index, with out-of-range indexes rejected;
- a valued combo not matching "0" falsely;
- a radio index, including the bounds;
- a memo with `\n` and `\\`;
- a truncated line edit and an impossible date both failing;
- a focus-out handler that shows a message turning into a failed run.

Sharing the host-running code as `runHostBatch` lets those tests drive the real host the same way the existing report tests do.